When a script connects to a SQLite database with ForceCreateDatabase=True, the connection creates the file. If the connect fails, or a later statement fails, that empty or half-made database stays on disk, and any journal beside it stays too. A later connect with the same name then picks up that leftover state. A database the connection itself made should be removed, along with its side files, when the connect fails or the connection has failed by the time it closes.

At present, TDatabaseConnection remembers nothing about whether its connect created the file. Disconnect only closes the session on the connection's thread. The file-write check is a plain std::function taking a file name, and the package wraps TScriptWrites' MayWriteFile in a lambda that passes wDatabase. I plan to switch that member and SetFileWriteCheck to TSqliteWriteWatch::TMayWrite from SqliteGuard.h, so the package can hand over MayWriteFile directly. That callback now covers making, changing and deleting files, not just opening them for writing. Whether TScriptWrites' MayWriteFile matches that type still needs a look.

In Connect I work out, before opening, the file that would be made: QSQLITE, ForceCreate set, a name that is neither empty nor ":memory:", and no file there yet. After the open I take its canonical path. If the open fails, I delete it and its -journal, -wal and -shm files. If it succeeds, I keep it in fMadeDatabase and reset fFailed. Calls on the open connection set fFailed when they throw, and that includes a stop or running out of memory. Disconnect removes the made file only when fFailed is set, and since fMadeDatabase stays empty for a database that existed before the connect, such a database is never touched. Tests should check that a failed statement after a forced create leaves no file or journal, and that a successful session keeps its file.